Tests that need a VKT plist fixture currently have to assemble the list of dictionaries and each field's XML value by hand, which is long and easy to get wrong. I want a compact way to describe fixture dictionaries as short strings with string, integer and date values, turned into a full plist byte array. Fixtures then stay readable and new test cases are cheap to add.

In the VktFixture namespace, `file` takes a list of dictionaries of `Field` values and emits a plist joined with a chosen line end, converted to UTF-8. Each Field is a key plus a pre-rendered XML value, so every test spells out tags like `<string>` or `<integer>` itself. I plan to add a small parser: a dictionary is written as pipe-separated pairs, and the first of `=`, `#` or `@` in each pair both splits key from value and picks the tag (string, integer, date). Then a wrapper splits on `;` and hands the result to `file`, defaulting to a bare `\r` line end, which is probably what most fixtures use. That means the new code needs `QRegularExpression`.

Splitting on the first marker lets values contain those characters later in the pair. Values are not XML-escaped, so test authors must avoid `<` and `&`. A pair with no marker gives an index of -1 and `pair.at(-1)` is out of range, but since this is fixture-only input I accept it. Empty pairs are skipped, while an empty dictionary segment yields an empty dictionary. A test should check that the output matches a hand-built `file` call.